The object code reads raw cell words directly: `w1` for a function's context, `w2` for an object's class id and a function's spec, `w3` for the handler record. It also threads the mold settings (only, all, flat, part, indent level) through long runs of positional bools. These are easy to misread and easy to pass in the wrong order. Each layout should be defined in one place, and mold and form should take their settings as one named bundle. Molded and formed output of objects, errors and callables must stay exactly as it is today.

Today this file treats cells as bare words. `handler_slot` and `deep_change` test `obj->w3` for the handler record, and `reflect` reports the class as `obj.w2`. `call_handler` takes a handler's context from `handler.w1`, and `rebind_function` builds a spec block by hand as `Cell{T_BLOCK, 0, fn.w2, 0}`. Each of these repeats a layout decision that belongs to the object or function type. If that layout moves, every one of these sites silently reads the wrong word. The header for objects is the natural place to say that objects from one spec share a class id and that the handler record is 0 when absent. The function header should own the callable layout, with asserts on the type.

The mold path has the same weakness in another form. `serialize` takes only, all, flat, part, limit, indent, level and mold as positional parameters. `mold_object` forwards `!flat` and `level + 1`, and the inner calls to `actions::mold_typed` pass `false, all, flat, part, limit, level` by position. One swapped bool compiles fine and changes output. I want a single options value with named fields. It should have a helper for what nested elements get, which is only cleared, and one for going a level deeper. Call sites then spell out intent, for example `{.part = part}` for form.

I could keep `serialize`'s separate `indent` flag, but every caller already derives it. Mold passes `!flat` and form passes false, so it is redundant state that can disagree with `flat`. I will compute it as `mold_mode && !how.flat` instead. Checking the old conditions against that: the separator was a space only when `flat && !indent`. With the derived indent, that reduces to `flat` for both callers. The leading newline required `!(flat && !indent) && mold_mode && !only`, which for mold becomes `!flat && !only` and for form never fires. So output should not change. The level now rides in `how.indent`. `mold_object` hands `how.deeper()` to `serialize`, and the closing indent uses the outer `how.indent`, as the old `level` did.

There are edge cases to watch. The word name is molded with only part and indent set, matching the old `false, false, false` for only, all and flat. The value is molded with `how.element()`, which must keep all and flat but drop only, as before. In `handler_slot`, replacing the raw `.w2` read with `cell::get_int` assumes that is the integer payload. I still need to confirm that against the cell header. Cycle detection in `mold_object` and the early return in `form` stay as they are.

Other code has to move together. The object header's declaration of `serialize` changes. The error type's `mold` calls `object::serialize` with `how.deeper()`, and `append_limited` now builds its options by name. Native and op molding use the spec accessor and the new signature. `actions::mold_typed` and `block::mold` have to accept the bundle. Any other registered mold handlers probably need the same signature change, which still needs a look across the project.

Tests should pin the output byte for byte. They should cover nested objects under plain mold, `/flat`, `/only` and `/all`, including hidden handler words with and without `/all`. They should also cover form of an object, mold of an error inside an object, `mold` of native, action and `op!` values, and `reflect` of `class` and `events?` on objects with and without handlers.